The progress and summary tests reach straight into process-wide globals such as human_readable, stats, verbose, dry_run, write_batch, is_server, start_time and end_time. They write to them and then hand-restore each saved value in SetUp and TearDown. The process-role globals are now held in one read-only record that changes only through setters, and options are moving the same way. The tests need to follow. Each test should start from a known default state and set only what it needs, so one test's leftovers can't leak into the next.

Today the formatting tests for num_text and fnum_text save human_readable into a local, overwrite it with the case's level, format, then put the old value back. The Progress fixture does the same for human_readable and is_server through the members save_hr and save_server. Summary goes further. It saves stats, verbose, dry_run, write_batch, start_time and end_time into six more members and restores them in TearDown. All of this depends on those names being plain mutable globals declared in the options and process headers.

That no longer holds for the process side. The process header now declares a process_state struct reached through a const reference, proc. Writes go through proc_set_* functions, and reset_process_state() returns everything to the defaults of a fresh process. The progress code already reads proc.is_server, proc.start_time and proc.end_time. Option reads go through opt.human_readable, opt.stats, opt.verbose and opt.use_iconv from support/settings.h. So the test's direct assignments to is_server or stats would no longer compile. They also no longer match how the code under test gets its inputs.

I could mirror the old pattern: read proc.is_server into a saved int, set it with proc_set_is_server, and restore it later. Copying every field by hand is exactly the fragile bookkeeping that comes with global state, though. A forgotten restore lets one test leak into the next. With reset functions available, it's simpler and stricter to reset at SetUp and again at TearDown and treat the defaults as the baseline. For settings I'll use reset_settings() and write through settings_rw(). That is the writable handle I expect settings.h to provide next to opt. I'm taking it on faith, so it needs a check once I switch the include from options/options.h to support/settings.h. The same goes for whether dry_run and write_batch are defaulted to zero by the reset, as the old explicit assignments did.

There are edge cases. NumTextBuffers used to force human_readable to 0. After a reset it relies on the default being 0, which is probably true but worth confirming in the settings defaults. Summary used to set verbose, dry_run and write_batch to 0 explicitly. It now inherits those zeros from Progress::SetUp's reset and only sets stats to 1, plus start and end times of 1000 and 1002 through the proc setters. That should keep the two-second window, giving 0.5 plus 2 as the divisor, and therefore the 80800.00 bytes/sec figure. The other counters it sets keep their old values. total_read_at_end and total_written_at_end stay ordinary globals, so their save and restore stays. stats_counters is still saved and restored by hand as well. The other progress globals the fixture zeroes, such as newest_hpos, current_entry_index and progress_line_open, are untouched by this.

Resetting in TearDown also matters beyond this file. Other suites in the same binary may assume a fresh process, for example in_startup at 1. The old code never touched that, but a test that flips is_server must not leave it set. Calling reset_process_state in TearDown covers that case.

The tests should keep checking the same behaviour. They should pin the formatted text at each human_readable level and the four-buffer rotation, where the fifth call reuses the first buffer. They should confirm that progress output goes silent when proc.is_server is set. For the summary they should pin the stats block, the human-readable variant, the verbose-only two-line form, the missing build-time line, and the DRY RUN and BATCH ONLY suffixes. Every expected string stays the same, so any difference points to a wrong default after the reset and not to a change in formatting.